Converting a stored date-time value to a QDateTime goes wrong when the value is finite but absurdly large or small. That can happen because the jobs file stores date-times raw and may be corrupt. Such values should give an invalid QDateTime instead of overflowing the day count, so that only years 1 through 9999 convert.

Right now DateTimeToQDateTime rejects only non-finite input. Any other double goes on: it is truncated to a whole day count, the fractional part becomes milliseconds through llround, and the result is offset from EpochDate (30 December 1899). A corrupt value read raw from the jobs file, for example 1e300, probably overflows when that whole part is turned into an integer day count. The result is garbage or undefined behaviour, not a clean failure. I want the same early return of an empty QDateTime for values outside the years 1 to 9999.

I'll keep the check on the double, before any conversion, and express it as named day numbers: 1 January 0001 is -693593 and 31 December 9999 is 2958465. The comparisons are exclusive at one day beyond each end, so fractional times on the first and last day stay valid. Negative values inside the range, where the fraction sits under the magnitude, still convert. Tests should convert values near both edges, such as -693593.5 and 2958465.99, and reject -693594, 2958466, huge magnitudes, NaN and infinity.